If a crash or power cut lands partway through storing a recording, the item is completed on the intake's next try only while its input file still exists. If the file's removal survived but the database's last writes did not, the item stays half-stored and remembered forever. The store should complete such items, or forget ones with nothing stored, without the input file. That way every recording ends up stored and counted exactly once.

Today SalvareInregistrare does everything in one try block: it looks up the IntakeProgress entry by key or prepares a new one, then writes audio from p7, rows and counters, and it counts by Dimensiunefisier(p7). All of this needs the input file, so an entry whose file is gone can never be completed. I will split the routine. Deciding the entry stays in SalvareInregistrare. The writing moves into a private storeDecided that takes the entry, the key, an audio file path and an optional size in megabytes (nullopt meaning there is no file to count). With that split, a new finishWithoutInput can call storeDecided for a key, reading the audio size back from the store. Alongside it, unfinishedItems exposes the remembered keys, and nullopt means they cannot be read. Both get defaults on the intake seam interface, so other implementations still build.

For edge cases: if only Decided was reached, no audio is stored, so nothing can be finished and the entry is just forgotten. Otherwise the rows and the single count must match a normal retry, with C5 equal to the stored audio's size. The test should cover both paths after each step. It should also call finishWithoutInput a second time after the entry is removed and check that this succeeds harmlessly.